Dropping a site's pages on a fresh window leaves the starter item in the list. It links to no page of the site, so a search of the list still finds it. The pages should take its place, but only when the user has never changed the list's lines; a list the user has edited or opened must stay as it is. Also, after Add the highlight and the fields stay on the old item. The new item should become the current one, wherever it landed, so that the next Replace, Delete or move acts on it.

Today `AppendItem` does one of two things. If the cursor sits on a blank item, it fills that item in place. Otherwise it appends after the last item. The caller gets nothing back, so it cannot tell which row now holds the new item. That is why the editor cannot move the highlight onto it. I want `AppendItem` to return the row it wrote to: the cursor row when it filled a blank item, the new last row when it appended, and 1 for the first item of an empty list. The list itself should not move the cursor. In the fill-in-place case the cursor stays on row 3, and after an append to row 6 it also stays on 3. Moving the highlight is the editor's job: `ItemEditor::AddItem` can pass the returned row to `MoveRequest` with the column the user works in.

For dropped pages the list needs to answer one question: is it still the untouched starter? I don't want to compare the current lines with the starter line, and I don't want to use the modified flag. A content comparison would wrongly treat an opened list that holds exactly the starter line as the starter. Writing the caption with the same text it already had is still a change by the user. The modified flag fails for another reason: saving clears it, yet a saved starter with no other change is still the starter. So I'll keep a separate flag. Any operation that changes the lines clears it for good, and nothing sets it again: appending, clearing, removing the starter, `SetCellText`, and `SetItemLines`. Things that leave the lines as they are keep it: clicks on either cell, Esc on an item that is not blank, a move of an item onto its own place, and `MarkUnmodified`. The move and Esc cases need care. Those code paths may call into line-changing helpers, so I have to check that they don't clear the flag when nothing really changed.

The page code can then empty the list before adding the scanned pages, but only when there are pages to add. Related to this, Delete should refresh the fields from the item that moves into the deleted row. Otherwise Replace would write the deleted item back.

The tests should pin down `AppendItem`'s return value in three cases: an empty list, a fill in place, and an append past a cursor row that has stopped being blank. Each should also confirm where the cursor ends up. A table-driven test over fresh lists should cover every action above, the ones that keep the starter and the ones that don't, with a label on each case so a failure names it.